When a frustum is multiplied into the modelview, lit normals come out different from Mesa's. Mesa inverts the whole projective 4 x 4 matrix to transform normals. We use only the upper 3 x 3. Lighting under such a modelview should match Mesa's, and a comparison test should guard it.

Today glNormalMatrix builds the normal matrix as the inverse transpose of the modelview's upper 3 x 3 through cofactors. When that block is singular it leaves normals as they are, as Mesa does. This is correct for an affine modelview. Once a frustum is multiplied in, though, the bottom row is no longer 0 0 0 1. Mesa then inverts the full 4 x 4, and that inverse's upper 3 x 3 differs from the inverse of the upper 3 x 3. So lit colours drift from Mesa's. The fix is to detect a projective modelview and, in that case, take the normal matrix from a full 4 x 4 inverse.

I'll write a general adjugate-based invert4 that returns false when the determinant is zero or not finite. A singular full matrix should then keep the same leave-as-is fallback. The test multiplies a Frustum and then a Rotatef into the modelview and lights with LIGHT0. It feeds normals alongside a Vertex4f with w other than 1, a Vertex3f and a Vertex2f, so the transformed normals must agree with Mesa. At the end it restores the modelview with LoadIdentity.